The validation test table for the details screen is formatted inconsistently. Some `kCases` entries put the name, a one-line lambda calling `Uk(...)` and the expected message on one or two lines. Others, like the "RoundsAboveTwenty" and "AustTooFewTeams" entries, spread the lambda body over its own lines. The details tests nearby also have lines that run past the line-length limit. Please bring these tests into one consistent layout that matches the project's formatter output, so that reformatting does not churn them later. No test should change what it checks.

The `kCases` array pairs a case name, a lambda that sets up a `DetailsScreen` through `Uk(s, rounds, sections)`, and the expected error message, with an empty string meaning the input should pass. Entries currently use two layouts. "TooManyBoards", "SixtyThreeBoardsPass", "RoundsNotNumeric", "RoundsBelowOne", "NoRounds", "TablesNotNumeric", "UkTooFewTables" and "UkTooManyTables" cram the name and the whole lambda onto one line. "RoundsAboveTwenty", "TooManyBoardsSecondSession", "TotalRoundsAboveTwenty" and the Australian cases put the lambda on a separate line or open its braces over several lines. The mix makes the table harder to scan, and a formatter run would probably rewrite it anyway, so I want the file to be in its settled form now.

I'll use the layout the multi-line entries already have and apply it to every case: the name alone on the first line, then `[](DetailsScreen& s) {`, then the `Uk(...)` call indented on its own line, then the closing brace, then the expected message. Packing the multi-line entries onto one line instead would break down as soon as an entry's lambda needs more than one statement. "RoundsAboveTwenty" and the Australian cases already do that, so the expanded form is the one that works for all entries. It also leaves each setup call on its own line, which makes future diffs to a single case easier to read.

Nothing semantic may change. Every case name, every argument list passed to `Uk` (for example `{"8", "8", "8"}` with `{{"A", "B", "10"}}`, or `{{"Red", "Blue", "100"}}`) and every expected string, such as "Too many boards (> 56) in Session 1", "Pls set Rounds (Max 15) in Session 1", "Exceeded Max Round 20" and "Pls set Number of Teams between 2 and 99 in Section Red", has to stay byte-for-byte the same. The empty-string expectation for "SixtyThreeBoardsPass" is easy to lose when re-wrapping, so I'll keep it as its own trailing field. The trailing commas between entries also matter, because the array is a plain aggregate initializer.

The other details test file has the same problem of overlong lines. These include the `LastMessage()` check for the multi-event message, the range-for over `Expected` records, and the `text.find(...)` assertion on the "Triple Table 3 uses Boards  as Triple Table 1" line. All of them need wrapping at the column limit. In the `ConfirmationText` expectation, the `Lines({...})` initializer gets repacked so more strings share a line. There, too, I must keep the exact strings, including the odd spacing in "- Aust Multi Groups =   10   10 " and the double space in "Boards  as", because the assertions compare text exactly.

No new test is needed, since no behaviour is changing. The check is that the suite still builds and every case passes or fails exactly as before. A formatter run over both files should then produce no further edits, and that shows the layout has settled.